Every failed precondition in the bignum library currently throws the same big_error, with the message "library error 0x0BADC0DE". A caller cannot tell a full heap from an overlong hex string or a product that overflows the limb capacity. Each failure should carry a distinct reason and a readable message.

Today require(bool) calls big_raise_error(), which throws a default-built big_error whose text is always the same opaque code. In this multiplication file the failure points are all of one kind. store_row_carry refuses a nonzero carry that lands past the capacity. require_product_room checks that limbs_needed is at most big_limb_capacity() + 1. big_sqr_mag needs 2 * n to fit. All three mean "the result doesn't fit in the limbs." So require becomes require(condition, reason), and for this common case I add a short wrapper, require_room, that passes capacity_exceeded. That keeps these call sites short and consistent with the shift, push_limb and Montgomery paths.

The checks stay exactly as they are. Only the reason reported changes. Every other require caller in the project has to move to the two-argument form or to require_room, or the build breaks.

A test should overflow a squaring or a multiplication at a small precision. It should then assert that the caught big_error reports capacity_exceeded and the message "result exceeds the limb capacity".